The effect system's structs use names like _EFFECT, _EFFECTELEMENT and _EFFECTLAYER. Identifiers that start with an underscore followed by a capital letter are reserved for the implementation, so the code relies on undefined behaviour and may clash with compiler or library names. Rename these types so no identifier is reserved, without changing behaviour or layout.

Every effect definition and runtime struct except sEffectVertex carries a leading underscore plus an uppercase letter. The standard reserves that form in every scope, so we cannot count on it keeping working across compilers. The cause is only the spelling. I'll drop the underscore and keep the rest of each name, so EFFECT, EFFECTELEMENT, EFFECTLAYER and so on stay recognisable to anyone reading. A brand-new naming scheme would touch far more text and make the headers harder to compare against the field-order notes. In the struct headers I add a short comment on each type saying it is the old name with the underscore dropped, so searches for the old spelling still lead somewhere.

The rename has to be complete in one pass. That covers the forward declarations, the struct definitions, the EffectList and EffectLink template arguments, and static members such as EFFECTBUFFER::kVertexBytes. In this file it covers DestroyDefinition, RealizeEffectResouce and the m_pRegisteredEffects loop in Release, and it also reaches the pool setup, the loaders and GetEffect. Field order and sizes must not change, because owners write into EFFECTPACKAGEPAIR directly. Beyond a clean build, there isn't much to test. The existing static_assert on the vertex size still holds. A grep should confirm that no _EFFECT identifier is left except in the comments.